Some sources, this test file among them, don't match the layout the project's code formatter produces. A formatting check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. The wanted outcome is that every file, tests included, already matches the formatter's output exactly, with no change in behaviour. Formatting checks then pass cleanly and future changes show only real edits.

In this test file the formatter disagrees in two places. The first is the caption table in CaptionsInTheirFixedOrder. It was padded by hand into five columns, but the padding is one space short of what the formatter wants in the first column. That is probably because the Japanese captions are counted differently from how they look on screen. The second is the range-for in OnlyItemsSwitchedExactlyOnAreDrawnOnBothSurfaces, which runs past the column limit on one line. The formatter breaks it after the colon and puts the braced list of the two textsOf results on the next line. The other files in the tree have the same kind of drift: argument lists packed or broken differently, a constructor initializer joined onto its signature, and long initializer lists split into one element per line.

I could fence the caption table off from the formatter with disable markers to keep the hand alignment. I'd rather accept the tool's output everywhere, so there is no exception to maintain and the check stays simple. Nothing here changes tokens: the caption order, the kItemCount comparisons and the drawn-text checks stay identical. So the only things to confirm are that the test suite still passes untouched and that a fresh formatter run over these files reports no further differences.